The one-coefficient slide path in the fast slot renderer (rise equal to fall, which is how the slots set it) does not give the same numbers as the slots' own sample-by-sample slide. It uses a group-of-four prefix-sum form that stays within about 1e-7, and that is not good enough now. The renderer should match the reference bit for bit in every value except the bell and S-curve waveform kernels. That includes clearing near-zero slide state at the point where the reference does. It should also stay in bounds when given too many lanes or samples.

Today `runSlides` takes one of three paths. If every lane has rise equal to fall, it calls `wide::runSlideScans` on processors with wide registers, or the local `runSlideScans` otherwise. Both compute y[i] = a y[i-1] + c x[i] as a weighted prefix sum within each group of four, using lane shifts by one and two, and then finish the group against the last output. That shortens the dependency chain. The comment admits the cost: the values land within 1e-7 of the sample-by-sample form, not on it. Only when the coefficients differ does it fall back to `runSlideGroups`, which transposes groups of four so that each register holds one sample per lane. It then steps sample by sample, choosing rise or fall with a comparison.

The comparison tests now demand that everything except the two waveform approximations equals the reference exactly, so the reordered arithmetic of the scan is ruled out. I want one path for every case: `runSlideGroups`. It performs the same subtract, multiply and add in the same order as the slots. I make its coefficient choice a template parameter. When all rise equal fall, I read `rise[v]` directly. The select would have produced the same bits anyway, since both operands are equal, so dropping it changes no value and takes one operation out of the chain. I could keep the scan and try to make it exact, but no reassociation of a recurrence gives identical floats. Keeping both paths would also leave a second kernel in the AVX2 source to keep in step.

The reference evidently also treats very small slide state specially at one point in the pass. I add a `split` argument. When the group index `g` equals it, every lane's y whose absolute value is at most 1e-8 is set to zero. I do this with an abs mask and a cmple, then andnot, so that y is flushed exactly as it enters that group. This is probably a block or modulation boundary on the reference side, and the callers need a look to make sure they pass the sample index the slots actually use. The check fires only at a group start. A split that is not a multiple of four, or that lies at or beyond n, never matches. That is what a caller passing "no split" would want, but a misaligned split would silently skip the flush, so callers must align it.

I also clamp `lanesUsed` to `maxLanes` and `n` to `maxBlockSamples`. The loop that copies lane 0 into unused lanes writes up to `vectors * lanes` entries, and the rows hold at most a block. Without the clamps, a bad caller would write past the arrays.

Beyond this code, several things have to go. The scan members in `Narrow`, `Wide` and `Pair` go, along with `shiftUp1` and `shiftUp2` and `wide::runSlideScans` with its lane helpers. The header goes too: its declaration of the wide scan, the slide weights and group finish, and the note describing Scan, scanOf and slide. The header comment about what is inlined loses its mention of the slide. Every caller of `runSlides` gains the split argument.

The tests should check that, with rise equal to fall, the slide output matches the slots' processBlock bit for bit, for one and two registers of lanes and for lane counts that are not a whole register. They should do the same with rise different from fall. They should also cover state values just above and at or below 1e-8 crossing the split, a split at zero, and a split past the end. Finally, they should confirm that oversized lane counts and sample counts are clamped rather than overrunning.